Several test files each build their own order, payment and garment rows for the shop's tables by hand. They set the deliverer code, the service number with the right decimal width, money values and the payment form field by field. The copies have already drifted apart: some use fromRaw and some fromInteger, and some fill in fabric and colour while others leave them empty. I want these tests to get their shop rows from one shared place so the fixtures agree with each other. A change to a record's layout should then only need fixing once.

This file's helpers order, payment and garment each declare a record and fill it in. order sets codigoEntregador and numeroServico through Decimal<9,0>::fromRaw. payment also sets the form, value and day. garment sets numeroServico as a Decimal<7,0>, fixes fabric to ALGODAO and colour to AZUL, parses the quantity and takes the total through the local money helper. The orders, printing and browse tests carry near-identical copies with small differences. The real need is a single source of base rows. The test support code is gaining a ShopData with static row builders: orderRow, paymentRow and itemRow. I'll route these helpers through it and keep their signatures, so none of the test bodies here change.

Only the fields this file cares about beyond the shared shape stay local. order still sets baixaServico and the "CLIENTE %1" name on top of orderRow. payment passes form, value and the day through paymentRow. garment passes garment, fabric and colour as a brace list plus quantity and total strings to itemRow. The printing test uses ShopData's fluent order builder instead, but a plain row is enough here, so I'll stick with the static builders.

The risk is in what the shared builders do that the local code did. itemRow has to parse the quantity text as Decimal<7,2> and the total the way money did. It also has to convert the service number into the narrower Decimal<7,0> the same way fromRaw did here, since other files used fromInteger. I need to check that. The money helper may now be unused in some paths and should probably be left alone unless the compiler complains. The existing report tests in this file are the check. Their totals, payment sums and garment lines should come out unchanged, which pins down that the shared rows match the old hand-built ones in the fields those reports read.